When a sent file is booked, the run record's count is added inside the booking's transaction. On PostgreSQL, if that one count statement fails, the whole transaction fails at commit, and the file's booking is lost along with the count. A failed count should undo only itself, so the booking still commits.

Today the header describes CountLinkRun as one statement that a booking runs in its transaction. On SQLite a failed statement does not spoil the open transaction. On PostgreSQL it aborts the transaction, so the commit fails and the journal entry and booking roll back with the count. A side record like the run count should never cost a booked file. I'll keep CountLinkRun as the plain one-statement call for use outside a transaction. I'll add CountLinkRunInTransaction, which wraps the count in a savepoint of its own: release it on success, and on failure roll back to it and release it. The savepoint statements have to run unprepared, because PostgreSQL cannot prepare them and a failed prepare would itself abort the transaction. I'll also update the usage comment at the top of the header so it points to the in-transaction call.

The link session's BookSentFile will call the count after JournalBooked and let the booking go on even if the count fails. When the booking commits but the count did not, it falls back to counting at the run's end. A PostgreSQL test should book a file with a count that fails inside the transaction, for example against a missing run row or a broken statement. It should check that the file is still booked and the journal entry kept, and that a good count lands.